A sub-goal's task text is held in memory with CR LF after every line. The task box shows plain line breaks, so the text has to be converted each time it is shown, and anything that splits the text into lines has to know about CR LF. Task text read from a project file should instead hold each line followed by a plain LF, as the box holds it. The project file on disk must keep ending every line with CR LF.

When this writer reads a project file, `taskText` rebuilds each sub-goal's task text by writing every task line followed by CR and LF. The file's own lines are ended by `appendLine` and `appendEntry`, which use the shared `Rules::kCrLf`, the same CR LF that `taskText` writes as literal characters. One constant therefore does two jobs: it ends the task lines in memory and it ends the lines of the file. That is why task text carries CR LF, and why the form converts it before putting it in the task box. I want the two jobs apart. `taskText` should size each line at its length plus one and write only LF. The file's line ending becomes a constant private to this file, still CR LF, so nothing the writer puts on disk changes. `kCrLf` is leaving `Rules` as `Rules` moves to `base/Rules.h`, so this file has to include that header instead of `app/Texts.h`.

The header comments in `Gpj` need to match. `read` now gives lines each followed by LF. `write` treats LF or CR LF as the end of a task line. A lone CR probably stays inside its line, because the plan's splitter now cuts at LF only. A line break inside a value still becomes a blank through `writeValueAt`, so a value never breaks its line. Tests should check three things. First, reading a file gives task text with LF after each line and no CR. Second, writing still ends every line of the file with CR LF. Third, writing and then reading gives back the same task lines, including a line that holds a stray CR.